A disc image given as a cue sheet only plays when the data file carries the sheet's own name with ".bin". Many images aren't laid out that way. A sheet named "My Album.cue" may point at "sub dir/Album Data.bin" through its FILE line, possibly quoted, with spaces, in a subfolder, with CRLF line endings. Today such an image is not read properly and the track count and lengths don't come out. The data file the sheet actually names should be the one that is read, so that hand-made or renamed images work like any other disc.

Right now openSource checks that the source exists and then hands it straight to cdio_open with the driver chosen by driverFor. For a cue sheet, libcdio looks for its data in the file with the sheet's own name and ".bin", whatever the FILE line says. So any sheet whose FILE line names something else fails to read correctly, even though the named file is present. That is the whole cause. The sheet itself is fine; the library just doesn't honour it.

The only thing I control before libcdio sees the sheet is the path I pass in. Moving or renaming the user's files is not acceptable. Neither is rewriting the user's sheet in place. So I'll build an alias folder in the temp directory. It holds a copy of the sheet, saved as disc.cue, and a symlink disc.bin pointing at the absolute path of the real data file. The copy changes only the first FILE line, which now names "disc.bin". libcdio then finds disc.bin beside disc.cue and follows the link. A symlink costs nothing next to copying a whole image.

To find the data file I parse the sheet myself. I take the first line whose keyword, uppercased, is FILE. The name may be quoted, which allows spaces, or a bare word. A relative name resolves against the sheet's parent folder. When rewriting the line I keep whatever follows the line's last space when that space comes after the keyword, fall back to " BINARY" otherwise, and drop a stray '\r' so CRLF sheets come out clean. Every other line is copied as it was.

Some cases should leave things exactly as they are today, and in each I just return the source. That covers a sheet with no FILE line, a named file that doesn't exist, a named file equivalent to the expected sheet-name.bin, and an unreadable sheet. It also covers a failed mkdtemp, symlink or write. Each sheet path gets one folder, kept in a map, so reopening the same disc reuses that folder. The link is removed and recreated each time, in case the sheet now names another file. A mutex guards the map and the folder creation, since several opens may race. The map is heap-allocated and never freed, and an atexit handler removes all the folders, so temp files don't pile up. Leaking the map keeps it valid while that handler runs. driverFor is still asked about the original source, so the cue driver is chosen by the user's extension, not the alias path.

This needs filesystem, fstream, map and sstream. mkdtemp probably comes from a header this file already includes for stat, but that needs a look.

The test should make a temp folder holding "My Album.cue". Its FILE line should name the quoted "sub dir/Album Data.bin", it should use CRLF endings and a REM line, and it should list two tracks. The data is a copy of the fixture disc's bin. The test should check that the device reports 2 tracks, the total length, and the length of track 2, which is where a wrongly read data file would show.